Turning a decoded digitizer block into a timed record is done in two places that disagree. The station works out stream format, samples per block, block time, gaps, lost frames and the serial number inside its own block handler. The detector simulation test rebuilds records by hand with a separate time update that uses fixed rate and width. Both paths should share one way of timing and recording blocks, so that tests exercise the same path as the station. Feeding a block into the station should also be possible from outside.

Today TStation::TakeBlock does all the work inline. It derives the TStreamFormat from the header and baud rate, computes samples per block, and asks its TBlockClock for the time. It counts a gap when the time is not lastTime_ + 1. It adds lost frames when the block-count step is from 2 to 10, and it builds the TRecordBlock through MakeRecordBlock. The state for this sits in haveLast_, lastTime_ and lastCount_. Meanwhile the simulation test calls UpdateBlockTime and MakeRecordBlock with a hard-coded rate of 50 and width of 3. So the logic the test covers is not the logic the station runs.

I'll move all of this into a recording-level intake. Its Take(block, baud) returns the record, the format, a gap flag and the frames lost. It is built from a UTC clock, so the station keeps its injectable now and passes it in. Keeping TBlockClock and adding a helper beside it would leave the bookkeeping split. Then UpdateBlockTime in the monitor has no caller left, and I'll delete it. TBlockTime::Now can simply use SystemUtcSeconds. The header comment on TBlockTime should then point to the intake.

The station keeps only its own concerns: the counters, the serial-number change that reconfigures the recorder, and handing the record to the live records, the events and the recorder. The serial now comes from the record rather than from strnlen on the header. I'll make TakeBlock public so tests can feed blocks directly.

Tests should pin down several things. The first block never counts as a gap. A wrapped block count with a step over 10 adds no lost frames. The detector test, now driven through the intake at 115200 baud, should still find the planted events.